The velocity-to-gain factor of 0.75 in the voice code is an unexplained magic number, and nothing records why full velocity sits at that level. The stack-size limit lives inside the voice class, although it belongs to the stacking logic that other code also uses. I want both values named, explained and placed where they belong.

Right now `SynthVoice` declares `maxStackSize = 9` as a class constant. It describes the most voices one note can play on: its own voice plus one for each further step of "uni_voices" (0..8) when unison is stacked over voices. That is a property of the stack description, not of a single voice, so I am moving it next to the stack-info declarations at namespace scope. Any code that refers to `SynthVoice::maxStackSize` then has to switch to the plain name, and I still need to check every user.

`beginNote` sets `velocityGain = velocity * 0.75` with no reason given. I am giving it a named constant, `velocityHeadroom`, in the voice source's anonymous namespace. Its comment explains the headroom for three oscillators, their unison and the shapers, and notes that the master volume's +2.1 dB make-up brings a lone full-velocity note back to about 0.955 at 0 dB. The member comment then points to that name. None of this changes the audio. A test should confirm that a full-velocity note still yields a `velocityGain` of 0.75, and that stacking still caps at 9 voices.